The chart settings (line colours, shown lines, axis ranges, the detached chart window's place) are not kept between runs, so each start loses what the user set. They should persist in a settings file. A portable copy should keep the file beside the executable. An installed program, whose folder cannot be written, should keep it in the user's configuration folder. A file already placed beside an installed program should still be read. Tests must not touch the real user folders.

Right now Runtime builds the Program, sets the user profiles folder and optionally starts session recovery. Nothing decides where the chart settings file lives. ChartState is gaining settingsFile (where it is written) and settingsSources (where it is looked for at start, first found first). The main window and the detached chart window will read those when restoring and saving. So the runtime has to fill both once, right after the Program exists and before any window reads them. I will do that in a placeChartSettings step called from the constructor. The write target comes first: writableFolder(UserFolder::Config), which I expect resolves to the executable's folder when writable and to the user config folder otherwise. After it I append the application directory and userFolder(UserFolder::Config) as extra read sources. I deduplicate them so a portable copy does not list the same path twice.

Each path is the folder joined with kChartSettingsFileName through QDir. When AppOptions::configDir is given, it is the only source. The window test rig will always give one, a QTemporaryDir unless the test names one, so tests stay isolated. Tests should check three things. settingsFile equals the first source. With configDir set, there is exactly one source inside it. Without it, there are no duplicates.